When petrelctl fails, the JSON output gives scripts only a free-text "error" string. The string mixes the failed step with a message written for people, so a script cannot reliably tell a missing password from a permission problem, a missing camera, a firmware version mismatch or a wrong login. Each failure should carry a stable machine-readable code next to the human message. Connect and login failures in particular should say which of these cases happened, so automation can react without parsing English text.

Today, when Session::Open cannot connect, it calls output.FailWith("connect", message). The message is either the permission problem, "no camera found on USB or as a removable disk" or "<label> is gone", or the STATUS_VERSION_MISMATCH explanation. Any other status goes through output.Fail. OpenVerified refuses a missing password or a missing administrator level with output.Refuse(message). For a failed VerifiPassword it calls FailWith("login", LoginProblem(...)). All of these end up as one error_ string. Nothing else records what kind of failure happened.

The output layer is gaining an error object with "code" and "message". FailWith and Refuse take a code that defaults to "FAILED" and "REFUSED". Fail already passes the status name as the code, so the final branch of Open needs no change. Here I pass explicit codes. PERMISSION_DENIED and NO_CAMERA cover the cases that have no Petrel status behind them, so I invent names that scripts can match. The version mismatch keeps "STATUS_VERSION_MISMATCH", the same spelling Fail would produce for that status. The login failure uses PetrelStatusName(status) rather than a fixed word, so a wrong password and other login statuses stay distinguishable. The refusals become NEEDS_PASSWORD and NEEDS_ADMINISTRATOR. I considered leaving these paths on the defaults, but then they would all collapse into FAILED or REFUSED, which is the problem being fixed.

Other refusal sites need their own codes too, such as PROFILE_REFUSED in the apply check. Tests should pin that each path emits its exact code under --json, that the message text stays the same as today, and that the exit status stays 1 for failures and 2 for refusals.